The simulated instrument has no way to mimic an instrument that stops taking new command connections in the middle of an upgrade. We want a selectable fault in which port 5000 refuses new connections once an "mmem:data" block is stored, while connections already open keep working. This lets tests check how the upgrade copes when it has to reconnect and cannot.

Today the command-port faults can garble answers, or reset the current connection when a data block begins ("close-on-data"). None of them affects later connections, so a client that reconnects always succeeds. I want a fault, "refuse-after-data", that turns the listener off after a block is written. I also want the session that wrote the block to stay alive, so the client sees the failure only on its next connect attempt. Shutting down the listening socket makes it leave the listening state, so new connects are refused. I do this instead of closing the descriptor, because the accept loop still holds that descriptor, and closing it under the loop would race with Stop. Stop closes it later, as it does now.

I check the fault at the end of block handling, on the normal return path. It runs even when the write failed and RecordBlockError was called, so that case needs no special handling. I add a Simulator method to go with AbortConnection, and I declare it in the header. A test should store a block, then show that a fresh connection to port 5000 is refused while the existing session still answers.